Extracting or adding many files makes the library throw away and rebuild its large decoder and packer buffers for every entry. That wastes allocation time and memory churn on archives with many small files. Decoding and packing state should last from one entry to the next within one reader or writer, with unchanged results and error reporting.

Right now DecodeEntry calls MakeDecoder(e.method) on every call, so each entry gets a fresh decoder, and BitReader owns its own vector of kChunk plus 2·kTail bytes. Reader::Extract even builds a decoder once just to test for UnknownMethod and then throws it away. On the packing side, PackLzh constructs a MatchFinder, a BlockSymbols and a BitWriter for each file. The cause is plain: nothing outlives one entry. I'd rather let the caller own the state than add static or thread-local caches. So DecodeEntry takes a Decoder&, and the Reader's State keeps one decoder per method name, made on first use. The UnknownMethod check moves into Extract, where the unknown-method path already returns before dataTouched is set.

BitReader takes a buffer reference the decoder owns and resizes it each time. Since p_ and end_ point into it, they have to be set after the resize. Every decoder that builds a BitReader still needs a look, and each must reset its own window and tables between entries. For packing, Pack and PackLzh take PackBuffers held by the Writer's State. The MatchFinder is rebuilt when WindowBits differs, because -lh5- and -lh7- use different dictionary sizes, then Reset. Tests should extract several entries in a row, mixing methods, and check the CRCs. They should also add lh5 and lh7 files alternately and round-trip them.